When I have unsaved edits in the register and switch to another main tab, nothing asks me about them; the question only comes once I return. I want to be asked on leaving: Yes saves, No discards and reloads the pages, Cancel keeps me on the register. Also, accepting a new filter while edits are unsettled should leave the old filter in place.

Today `EvidenceTab::refresh()` calls `prepareRebuild()` and then `d->tree->refresh()`. So any question about unsaved edits comes when the register is rebuilt, probably when it is entered again, not when it is left. The close path in `MainWindow::confirmClose` already asks Yes/No/Cancel. I'll move that into a `settleRegister(reload)` helper and call it from `onMTWchanged` whenever the shown tab changes away from the register. That needs a remembered `m_shownTab`, because the handler only receives the new index. `showInRegister` has to update it too. On Cancel I switch back to the register under a `QSignalBlocker`, so the handler does not run again.

When leaving with No, the edits have to be discarded on screen, or they would still be there on return. `dropUnsavedEdits()` reloads the centre when `s_id_stredisko` is valid and the enterprise otherwise. Since edits are now settled on leaving, `refresh()` can go through `showRow` on the current ids so the row and its open page stay as they were. In `onFiltr`, `prepareRebuild()` must run before `dlg.saveState()`, so a cancelled settle neither stores nor applies the new filter. The tests should cover leaving the tab with Yes, No and Cancel: the stored value, and whether the register stays current.